The POP3 service has no tunable guard against abusive clients. There is nothing in [POP3] to delay a failed login's reply, close a connection after repeated bad logins, cap open connections overall or per address, or drop connections that never log in. The REQUIRE TLS exemption is fixed to loopback. Operators need these as [POP3] keys with sensible defaults: TRUSTED NETWORKS, LOGIN PENALTY, MAX BAD LOGINS, MAX CONNECTIONS, MAX CONNECTIONS PER IP and LOGIN TIMEOUT.

TPop3 currently carries the TLS settings, RequireTls, Extensions, the auth log file name, metrics bindings, ProxyFrom and LockMailbox. RequireTls's comment says it exempts loopback. That exemption needs to become a configurable set of trusted networks shared with the new defences. I'm keeping TrustedNetworks as a plain string of CIDR blocks, the same way ProxyFrom is held, defaulting to "127.0.0.0/8 ::1/128". It gets parsed once at service start, where a bad block can stop the start with the key's name. The five numbers are std::int32_t with in-class defaults: 15, 3, 10000, 50 and 120. In each, 0 means off or no limit. The per-IP cap counts IPv6 peers per /64.

The config reader stays a plain reader. Rejecting negative values belongs at start-up, next to where the settings are handed to the server, so the error can name the key. The defaults must also go into SetDefaults, and ReadKeys has to read each key by its spaced name. In the config tests, the all-defaults table needs the six new rows. The every-key table needs six more, which moves its asserted count from 63 to 69. Those tests should confirm that each key reaches its field and that a comma-separated network list passes through verbatim.